Collecting a JSON container's reach into a reference group has several problems. It recurses on the call stack, so deeply nested documents can overflow it. If memory runs out partway, the group is left half-built and the caller is never told. Meeting a container a second time (a cycle, or a part shared inside the tree) does not mark the group as holding a cycle. The release path also needs a plain list of every container reachable from a start, with a count of references met and whether anything was met twice. Collection should be iterative, all-or-nothing, should report failure, and should offer that list form.

Today CollectReferences calls _CollectMember on the object and on the array. _CollectMember returns early when the member is null or already in this group. It merges the member's group when it has one. Otherwise it joins the member, takes its lock, and for each child bumps fInternal and recurses into it. Every step changes the group as it goes, and the recursion depth follows the document's depth. A container met again only returns early, so a cycle or a shared subtree found by collection never sets fHasCycle. Nothing here can fail from the caller's view, so if a join or merge needs memory there is no clean way out.

I want a two-phase collection. First comes a walk over an explicit work list with a seen set. It records which ungrouped containers are to join and which foreign groups are to merge, and it notes whether anything was met again. This phase may throw on allocation but touches nothing. Then comes the apply phase, which cannot fail. On bad_alloc I raise velk 100 and return false with the group unchanged. CollectReferences, CollectObjectReferences and CollectArrayReferences all funnel into one routine over a small list of starts, so the two-container case is all or nothing too. Most calls start from a container that is already grouped or has no container children. For those I skip building any list and just merge, join, or mark a cycle when the start is already ours. The header also needs <initializer_list> for that.

The release path wants something different: not group membership, but every reachable container once, split into objects and arrays. It also wants a visit count that includes the start and every later reference, and a seenTwice flag. I'll expose that as static overloads that throw std::bad_alloc instead of swallowing it, because their caller already deals with failure. I'll update the comment on ReleaseObjectDependenciesIfNecessary to say it uses this form. I don't recursively call the set form for this, since it would mutate groups.

The edge cases are null starts, a start already in this group, a container holding itself, and an array reached under two names. A test should pin the vector form on the last two of them, beside a plain tree. A plain tree with a nested object and an array holding an object gives 3 objects, 1 array, 4 visits and nothing seen twice. An array under two keys gives 1 object, 1 array, 3 visits, seen twice. A self-holding object gives 1 object, 2 visits, seen twice. The start comes first in the object list, and clearing the root afterwards leaks nothing.